The test fixture and suite names are snake_case, for example conversion_test, wizard_test, shell_test, registry_test and converter_profile. Google Test convention and the rest of the C++ style use PascalCase for fixture and suite names. They should be renamed so test output, filters and new tests stay consistent.

In this file the fixture is declared as class conversion_test deriving from ::testing::Test. Its constructor sets up the error handler, dialogs and database names. Its destructor resets conv and drops the source database. Google Test builds the suite name from the fixture class name, so every report line and every --gtest_filter pattern shows the snake_case name. The fix is a pure rename to ConversionTest, covering the class, its constructor and its override destructor. Nothing inside the bodies changes. Test case names such as every_key_survives_a_round_trip_through_the_file stay snake_case, because they read as sentences.

Every TEST_F that names the fixture must switch to the new name in the same step, or the file won't compile. The sibling fixtures WizardTest, ShellTest and RegistryTest, and the plain suite ConverterProfile, get the same treatment. CI scripts or filters that match the old suite names probably need a look. There is no new behaviour to test; a clean build and the suite running under its new names is the check.